The dialog already fits and lays out the score, but the on-screen picture then lays out the same measures again from the song on its own. That second pass can disagree with the fitted score, for example on transposition, so screen and print drift apart. The screen should show exactly the fitted score.

Today, after LoadSong and OnMeasureBoxChanged build `fitted` with LayOutFittedScore, they call score->LayOutMeasures(song, start, end). That call lays out measures first..last into slot 0 by itself, ignoring the transposition and geometry already worked out. The printing path uses `fitted`, so the screen is the odd one out. It also does the layout work twice. I'll add an overload taking a FittedScore. It copies layout.totalLength into slot 0's frame and layout.notes into its notes, paints fitted.geometry when the surface exists and is not null, then calls Show(0). Nothing is laid out again. I keep the song-based overload for now rather than changing its signature, since other callers may still need it; that still needs a look.

The header needs FittedScore's include and the new declaration. Both dialog call sites switch over. A missing or null surface simply skips painting but still updates frame and notes. A test should check that slot 0's notes and totalLength equal the fitted layout's after the call, including with a non-zero transposition.